Several test files no longer match the project's formatter style. Trailing comments in the case tables are aligned by hand to columns the formatter would not pick. Split string literals share a line. Long aggregate initializers and constructor init lists are wrapped differently from what the formatter produces. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files brought into line with the configured style. No test case, expected value or behaviour should change, and running the formatter afterwards should leave them untouched.

The text-cleaning tests in this file are table-driven: arrays of structs with an input, an expected output and often a trailing comment that explains the case. The comments were lined up by hand. In the clean_text table they sit a couple of columns further right than the formatter puts them. In the ExtractTag table some are pushed out past the `std::nullopt` entry. The to_lower expectations have comments one column short of where the formatter wants them. Nothing here is wrong at runtime, but every edit near these tables drags in alignment noise once someone formats the file.

The cause is simply that the files were laid out by eye and not by the formatter. The sibling test files have the same drift. Page-heading and real-page cases pack several fields onto one line where the formatter breaks one field per line. Dispatcher command registrations put the name, thread and argument list together. Some `Log{...}` expectations are wrapped at a different point. The `DispatcherTest` constructor initializer list is split across two lines where it fits on one. So this is a sweep over the tests, not a fix to one table.

I will run the project's formatter over the affected test files and keep exactly what it emits, rather than nudging columns by hand. Hand alignment is what created the drift. Several comment lines contain multibyte UTF-8 such as É, İ and Σ, and how those count toward the column is the tool's decision, not mine. If I guess, the next formatter run undoes me. Restructuring the tables to dodge the formatter, for example by moving comments onto their own lines or turning formatting off around them, would also work. But it adds noise for no gain, and the trailing-comment layout reads well once the tool owns it.

The main edge case is the adjacent string literals in the DecodeUtf8Lossy table. `"a\xFF" "b"` and `"\xE2\x82" "A"` are written as two literals on purpose. Merged, the hex escape would swallow the following `b` or `A` and become a different, out-of-range escape. The formatter puts each piece on its own line, which keeps them as separate tokens, so the bytes are unchanged. I must not "tidy" these into one literal while I am in there. The same goes for the raw-string-plus-ordinary-string concatenation in the InspectHtml summary expectation: that line is only re-broken between existing literals, so the resulting JSON text is identical. Unicode escapes like `\u2022` and `\u00e9` stay as they are.

Other files may need the same treatment. Whatever the formatter rewrites in the test tree belongs in the same sweep, so it is done once and not piecemeal. I should also check that the formatter configuration is the one the project actually uses. Otherwise I would just be trading one style for another.

No new test is needed, since behaviour is not supposed to move. What has to hold is that every table keeps the same number of cases with the same inputs and expected values. The whole suite should still pass as it did before. A second formatter run in check or dry-run mode over these files should report nothing to change. If a formatting check is wired into CI, and that probably still needs a look, it is what will keep these files from drifting again.